The sprite row renderer writes each cell's output through a bare pointer into the row buffer. The pointer carries no length, so nothing ties a cell's slot to the 12 bytes it is meant to fill. If the offset or the buffer size is ever wrong, bytes past the end are overwritten silently. The per-cell output should carry its exact size so that such a mismatch shows up instead of corrupting memory. Other per-cell copying code needs the same tidying. The rendered pixels must stay exactly the same, for multicolour, hires and overlaid sprites alike.

Right now `DrawCellRow` takes `std::uint8_t* out` and fills `kSpriteWidth / 2` bytes by indexing `out[pair]`: first with the sprite's two-pixel colours, then, if there is an overlay, by replacing either nibble of each byte with the overlay colour. `DrawRow` hands it `&out[cell * kSpriteWidth / 2]` from a `std::vector`. The length lives only in the loop bounds and in a comment that says 12 bytes. Neither the callee nor the caller states or checks how far the write may go.

I will give `DrawCellRow` a `std::span<std::uint8_t, kSpriteWidth / 2>`. The width is a compile-time fact, so a fixed extent fits better than a dynamic span. A dynamic span would carry a length but could still disagree with the loop. On the caller's side, `std::span(out).subspan(cell * kSpriteWidth / 2).first<kSpriteWidth / 2>()` states the cell's slot and its exact size. A too-short vector then breaks a span precondition, which a checking library build can catch, rather than silently overwriting memory. Inside the function both loops become range-for over `out`, so nothing indexes into the output any more. The bit position still needs a column-pair counter, so `pair` stays as a running count that I reset to zero before the overlay pass. Forgetting that reset would shift every overlay bit.

Edge cases: the last cell's subspan ends exactly at the vector's end, which is valid. The vector must hold at least `band.size() * kSpriteWidth / 2` bytes, which the callers of `DrawRow` still need a look to confirm. The nibble order stays as it is, with the left pixel in the high four bits.

The same clean-up applies to `CutCell`. It can walk `cell.pixels` with an iterator that steps by `kSpriteWidth` instead of computing `&cell.pixels[kSpriteWidth * row]`. That loop now stops at the container's end rather than after `kSpriteHeight` rows. This matches only if `pixels` holds exactly `kSpriteWidth * kSpriteHeight` bytes, probably true, but worth checking. Tests should pin down that rendered rows are byte-identical for a multicolour sprite, a hires sprite and one with an overlay. They should also check the final cell of a band and that cut cells match the source bitmap row by row.